The solution window test checks that the event loop never stalls for 100 ms while the exact part runs, and that Ctrl+End in the report answers within 100 ms. Under the address or thread sanitizers, with other tests sharing the cores, these bounds fail even though the window stays responsive. The test should pass there and still catch a window that blocks for seconds.

Today the test ticks a timer every 10 ms for 1500 ms and records the longest gap between ticks, then requires that gap to be under 100 ms. It then times a Ctrl+End key click on w->Report and requires that under 100 ms too. The test guards a real property: the window keeps answering while the exact part computes instead of waiting for the work. Sanitizer builds make every step of the window several times slower, though, and sibling tests compete for CPU. So 100 ms flags ordinary slowness as a stall, when the failure the test exists to catch is one lasting seconds.

I don't want to drop the check or widen it everywhere. Normal builds keep the tight 100 ms bound. I'll introduce one constant, selected by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, set to 1000 ms under sanitizers and 100 ms otherwise, and use it in both comparisons so they can't drift apart. 1000 ms still separates a responsive window from a blocked one. Whether clang sanitizer builds define those macros still needs a look.